When the program saves an output such as the Excel evaluation, the atomic file writer renames its finished temporary file over whatever already has the target name. A workbook from an earlier run, or one that another output writes at the same moment, is therefore lost. I want a way to write a file that never replaces an existing one. That covers a file present at the start, one that takes the name while writing is under way, and a link of that name, even a broken one. The caller must be able to tell that a refusal happened because the name is taken, so it can move on to the next free name.

AtomicFile writes to a temporary file beside the target and, on commit, moves it onto the target. That is the right behaviour for lists that are meant to be refreshed, but it is wrong for outputs like "Excel-Auswertung.xlsx", where each run should keep the earlier ones. The Excel writer also built into a fixed `pfad + ".part"`, so two outputs at once could meet in the same temporary file. I am moving that writer to a unique temporary file that hands back the workbook's bytes. The final write should then go through AtomicFile in a mode that refuses existing names, with the caller probably looping over the -2, -3 names.

I will add `setNurNeu(bool)`, plus `zielVorhanden()` to report that the refusal was due to an existing target. A check in open() alone is not enough, because a file can appear between open and commit. So commit must also refuse without replacing, and that refusal has to come from the system's own no-replace placement (a hard link or a no-replace rename), not from a check followed by a rename. The existence test must not follow links. A dangling link looks absent to a following check but still blocks the name, so I will use an lstat-style test. On refusal the temporary file must be removed, and the existing file must be left untouched.

The test covers four cases. In the first, a file appears between write and commit: commit fails, `zielVorhanden()` is true, the other file's content is intact, and it is the only entry in the folder. In the second, open() fails when the name already exists. In the third, a link to nowhere counts as taken. In the fourth, a free name commits normally and `zielVorhanden()` stays false.